When a package unpacked at the head office belongs to a different shop than the one selected, the merges take it in anyway. That corrupts the selected shop's data. The merge should refuse such a package whole. It should tell the operator both shop numbers and write the same message to the merge's log. Separately, clearing the unpacked members should also remove table or device-log files that no merge step knows about.

Today nothing checks whose package was unpacked into the selected shop's TORVA/. The header declares `scal_paczke_sklepu` and `usun_czlonkow_paczki`. The package does carry evidence of its sender, though: its header member is named XX<n>.DBF, and that member holds a MAGAZYN shop number. I want one query that both merges call before any step runs. It returns the message lines naming both shops when either sign points to another shop. It returns an empty optional when the package is this shop's or says nothing either way. The "does not say" case has to stay silent so older packages without those marks still merge. The function writes to the log itself, so each caller cannot word the message differently.

A refused package then has to be cleared. So `usun_czlonkow_paczki` should also erase unknown tables and device logs, and its comment needs to say that. A test should pin down four things: a package naming another shop leaves the shop's state unchanged, the message appears in the log once, the members are gone afterwards, and a matching or silent package merges as before.